The host end-to-end tests keep their whole fixture inside a single test file: the setup of the S: marker folder, starting the server in a fresh folder, finding the lobby, answering message boxes, joining players over loopback and waiting on the player count. I now want a second group of host tests, one that plays a game with awkwardly named players and then checks the spreadsheet files the server writes on Quit. That group needs exactly the same fixture. It should be shared between test files, not copied, so the two groups cannot drift apart.

Today the host test file defines `HostTest` itself, along with its constants: `kWaitMs` and `kPlayerWaitMs` at 15000, the marker folder and file on S:, and the lobby caption. `SetUp` starts sockets, creates the marker folder and deletes any old marker. `TearDown` drops the players before ending every host and then deletes the marker again. The helpers are `prepare`, `startHost`, `findLobby`, `expectBox`, `exitCode`, `join`, `pumpPlayers` and `countShows`. `join` retries a refused connection because the lobby window appears before the server listens. `hosts_` is a deque so that references handed out by `startHost` stay valid, and `players_` holds the clients.

The new spreadsheet test needs almost all of this. It calls `prepare`, `startHost`, `findLobby`, `join`, `countShows` and `exitCode`, and it reads `kWaitMs`, `kPlayerWaitMs` and `players_` directly. Copying the class into a second file would give two definitions of the same marker handling and port usage to keep in step. So I move the fixture, its constants and the includes it depends on into a header in the host tests folder. Both test files then include that header.

A header is the lighter option here, compared with a separate fixture source file plus a declarations header. The members are short, and they read naturally inline in the class. The constants are `constexpr` and `const char` arrays, which have internal linkage at namespace scope. They can therefore be included into two translation units without clashing. The header has to keep the include order the fixture needs: winsock2 before windows.h, because the player headers depend on that. It also carries gtest, the qdb test file helpers, test_support, net, the player client and the driver. `<deque>` goes with it, because `hosts_` is the only user. This file keeps `<algorithm>`, `<array>`, `<memory>`, `<string>` and `<vector>` for its own helpers.

What stays here is what only these tests use: the `entries` reader for combo and list boxes, `SilentConnection`, and the `using driver::item` / `driver::itemText` declarations. The fixture's `findLobby` and `countShows` call `itemText` unqualified inside this file. In the header they need a qualified name or their own using declaration, so I need to check that they still compile once moved. `players_` and `hosts_` must stay protected, not private, because the new test walks `players_` by index. The TearDown order must also survive the move: players cleared first, then hosts ended. Otherwise a client could still hold a socket to a server that is being shut down.

While touching the file I also rewrap a few long calls, such as the `SendMessageTimeoutW` and `WideCharToMultiByte` calls and one `expectBox` call, to the project's wider line limit. That does not change their behaviour.

For tests, every existing `HostTest` case in this file should pass unchanged, since only the fixture's location changes. That shows the move is faithful. The new file pins down the other half. A game of three players over three questions, ended with Quit from the Statistics window, must exit with code 0. It must also leave the spreadsheet files beside the results, written as UTF-16LE with a byte-order mark. In those files, names holding a non-ASCII letter, a comma or quotes are quoted correctly, a leading minus in a time field is guarded, and each question's record number matches its text.